When a batch of shredded files is finished, the log file is opened and closed again for every deleted file. Shredding a folder with many small files therefore pays one log-file opening per file. The log lines for a batch should instead be written together, in one go. A log that cannot be written must still never stop a shred.

Right now `finish` flushes and closes the batch, then calls `deleteShredded` for each item. `deleteShredded` deletes the file, retrying after setting `attr::Normal` if the first delete fails. It then calls `Logger().AddToLog` for that one path inside a try/catch, and then reports the file through the listener. `AddToLog` opens the file for every line, so a large batch means many openings. I'll make `deleteShredded` return whether the file was actually deleted and drop the logging from it. `finish` collects the deleted paths and hands them to one new logger call that reads the clock once and appends all the lines in one write. The call keeps the same EngineError catch. I'd rather not buffer inside the logger across calls, because per-call writes keep each log write self-contained.

Edge cases: files that fail to delete must not be logged. If nothing in a batch was deleted, the call gets an empty list and should write nothing. Listener reporting still happens per file, and now comes before any logging. The header comments on `finish` and `deleteShredded` need updating. A test should check that a batch produces one log opening with one line per deleted file, in order, and that an undeletable file is left out.